The `excel` command builds its workbook along its own path. It reads the model, builds the DAX model, works out the file name, packs the workbook and writes it, all separately from the shared workbook generation. On the terminal it prints only two fixed stage lines, so a long run looks stalled. The command should produce its workbook through the same generation path as other callers. It should show live progress on the terminal, keep JSON output clean and unchanged in shape, and still stop promptly on Ctrl+C.

Today `fiilExcel` prints "Model kuruluyor…" and later "Excel yazılıyor…" through a local `asama` helper. In between it calls `analizModeliOku`, then `daxModeli`, names the file with `excelDosyaAdi`, builds a `KitapGirdisi`, and hands `PaketSecenekleri` to `paketYaz` writing into an `ostringstream`. Cancellation works by pointing `secenekler.iptal` straight at the global `durdurIstendi` that the signal handler sets. The JSON summary reads the byte count from the packer's result and the table, relation and measure counts from the `KitapGirdisi`. The demo note comes from scanning `model->donemler`.

All of that is a second copy of what `excelUret` already does for the shared generation path. That path takes periods, user tables, language and firm name, reports through an `Ilerleme`, and returns the finished bytes with the file name, the counts and a demo flag. I want the command to call it so both routes produce the same workbook, and to get real progress for free through a `TerminalIlerlemesi` on `err`, which stays quiet when `s.json` is set. For that the command needs the raw inputs rather than a model. So `donemleriOku` and `ekTabloDosyalariOku` move out of the anonymous namespace and get declarations next to `analizModeliOku`. I also check the language up front with `dilHatasi`, because that check previously happened inside the model reading I no longer call.

Cancellation is the awkward part. The signal handler can only flip an atomic. `Ilerleme` keeps its own cancel flag in its shared state, and `excelUret` probably watches that flag, not `durdurIstendi`. Calling `iptalEt` from the handler itself is a poor idea, and widening `Ilerleme` to adopt a foreign flag changes its API for every caller. So I start a small watcher thread that wakes every 50 ms and, once `durdurIstendi` is set, calls `ilerleme.iptalEt()`. The new `iptalBayragi` accessor on the progress type lets code inside the generation poll that same flag directly, presumably for the packer's `iptal` pointer; that wiring still needs a look.

The watcher must be stopped and joined before anything else happens. Nothing between starting the thread and `bekci.join()` may return early, and this holds only if `excelUret` reports failure through its `Sonuc` rather than by throwing, which still needs a look. After joining I call `terminal.temizle()` before any error or result goes out, so a half-drawn progress line never mixes with messages. File naming keeps the old rule: if `--cikti` is a directory, the generated `dosyaAdi` is appended. The write still uses `dosyaYazAtomik`, and the `durdurIstendi` check after it stays where it is. With no input files, `donemleriOku` returns an empty period list just as before. The demo note now depends on `kitap->demo`, and it picks its language with `s.dil == "en"` instead of the model's `Dil`. That works only because the language was validated first.

The JSON keys stay the same (`dosya`, `bayt`, `tablolar`, `iliskiler`, `olculer`, `notlar`), but the values now come from the generated result. `bayt` becomes the size of the returned buffer. Includes change to match: `sstream` and the three old excel headers go, and `thread`, the terminal progress header and `excel_uret.h` come in.

Tests should pin the JSON summary against a known input: the same keys, counts matching what the workbook contains, and the demo note in both languages. They should check that JSON mode writes nothing but the summary line, that a bad `--dil` fails before any file is read, and that a directory output gets the generated file name. They should also confirm that a cancellation raised during generation stops the run, and that error text arrives after the progress line has been cleared.